The module dropdowns carry several separate get/set pairs for the same per-module setting. ModuleViewInputs hands out one, the processes card expects another, and the CPU, memory, battery, network and disks builders convert between them by hand. I want a single binding type for a module's persisted on/off setting, used everywhere, so that wiring a popover needs no adapter code.

Right now ModuleViewInputs holds showsProcesses and showsPerformance as SettingSwitch, declared in ModuleSwitches.h. Each one is a get/set pair over PreferencesViewModel, built by processList and performance. The builders in installModuleDropdowns then copy each switch into a ProcessesSwitch or a SettingBinding, using the local helpers processesSwitch and binding. ProcessesCard declares yet another struct with the same two std::function members, ShownBinding. These are four names for one shape, and the copying is noise.

I'll fold them into SettingBinding, living in SettingBinding.h, and move the processList/performance factories onto it. ModuleViewInputs then holds SettingBinding directly, and the builders pass inputs.showsProcesses straight through. ShownBinding goes away in favour of the shared type. Where ProcessesSwitch is defined, and which other callers use it, still needs a look.

The behaviour must not change. The existing tests get renamed and should still show three things: that set writes the module's entry, that a newly built binding reads the written value back, and that a set for a module missing from the list is dropped.